Loading an image for the preview is slow on large photos. Today the whole full-size decoded image is turned upright when its orientation tag asks for it, and then scaled down with a bicubic GDI+ redraw into a new bitmap, and only then are its pixels copied into memory we own. For big camera images, and rotated ones especially, this makes the preview slow to appear. I want the preview source built faster. The downscaled copy should average the source area each pixel covers. The upright result, its size, and the error messages shown to the user should stay as they are.

Right now `load_preview_source` decodes the image and reads its orientation. If a turn is needed, it calls `apply_rotate_flip` on the full decoded bitmap. It then asks `gdiplus::image_size` for the upright size and picks a scale so the longer side fits `max_dimension`. It draws a bicubic, source-copy scaled version into a fresh 32bpp PARGB bitmap through `copy_to_new_bitmap`. Last, it locks that bitmap and memcpys each row into a `CachedSource` that holds its own width, height and pixel vector. Each frame later copies that vector and wraps it with `GdipCreateBitmapFromScan0`.

The cost sits in two places. Rotating the full-size image touches every source pixel once just to move it, and the bicubic redraw touches them all again. Both are GDI+ passes over the largest buffer in the pipeline, and the turn is thrown away by the downscale anyway. The plan is to turn only the small copy, and to do the shrink myself in a single pass over the locked decoded pixels, averaging the area each output pixel covers. Area averaging is also the better filter for large reductions. Bicubic with a small kernel aliases when the factor is big.

Since the turn now comes after the shrink, I have to work out the upright size without rotating. A quarter turn swaps width and height. For the `turn.upright` RotateFlipType values, odd ones are the 90 and 270 variants, so `(upright & 1) != 0` tells me whether they swap. The upright size is `stored` with its sides swapped or not. The scale and `cached_w`/`cached_h` still come from that upright size, so `source_width_`, `source_height_` and `scale_` keep their current meaning. The shrink target is built in stored orientation, which means swapping `cached_w` and `cached_h` back when `swaps` is true. After the shrink I unlock and drop `decoded` early to free the big buffer. Then I turn the small bitmap with a helper that returns a new `PixelBitmap`. An empty result maps to the existing "Failed to rotate image." message, and an empty allocation maps to "Unable to create preview image.".

To avoid a format conversion inside LockBits, I read 24bpp RGB sources as they are and everything else as 32bpp PARGB. The shrink routine takes the bytes-per-pixel and treats the 3-byte case as opaque. I should check that `shrink_by_area` writes premultiplied BGRA with alpha 255 for 24bpp input, and that it copies exactly when the scale is 1. Strides can be padded, so the routine must go row by row using `data.Stride`. The error path after a failed lock keeps the "Unable to build preview image." text.

`CachedSource` becomes a wrapper around `gdiplus::PixelBitmap`, so the per-frame copy has to read from its pixel buffer. That copy uses `stride * height` bytes, but `GdipCreateBitmapFromScan0` is still passed `width * 4` as the stride. That only holds if `make_pixel_bitmap` lays out 32bpp rows tightly, which needs a look. Any other code that reads `cached_->width` or `pixels` needs the same update.

Tests should pin down these cases. An image with no orientation gives the same size and scale as before. A 90° tagged image yields swapped cached dimensions and upright source dimensions, with a known corner pixel ending up where the old rotate-then-scale put it. An image smaller than `max_dimension` survives unchanged. A 24bpp source comes out fully opaque. A flat-colour image shrinks to the same flat colour, which checks the averaging weights at non-integer ratios.